The storage header exposes ISV_bReplaceFile, a low-level helper that writes text to a temporary file and renames it over a path. Only ISV_bSaveDocument should be the public way to write a document, so callers are not tempted to bypass it. The helper should become private to its source file. ISV_bSaveDocument's own documentation should then explain the write guarantees in full: temporary file, flush, rename, kept permission bits, symbolic-link handling, and an untouched target on failure. Readers should not have to look up a helper they can no longer call.

Today ISV_bSaveDocument fills an in-memory cv::FileStorage, takes the text with releaseAndGetString and hands it to ISV_bReplaceFile. That helper is declared in the header with its own comment, so any caller can write arbitrary text through it. The save function's comment just points at it ("replaces the file through ISV_bReplaceFile"). I want the replace step to be an implementation detail. So I move it into the anonymous namespace that already holds ISV_bWriteAll and ISV_NewFileMode, and drop its declaration from the header.

Once the header no longer declares it, ISV_bSaveDocument can only see the helper if it comes after it in the file. I could keep ISV_bSaveDocument where it is and add a forward declaration inside the namespace. That leaves two places describing one function. Instead I close the namespace after ISV_bReplaceFile and define ISV_bSaveDocument below it. The helper's comment moves into the source file next to its definition. The public comment grows to describe the guarantees callers actually depend on. The text goes to a temporary file in the same folder, is flushed and renamed over the target, and the target keeps its permission bits. A symbolic link stays in place and its target is replaced. On any failure the existing file is untouched. The link sentence is new in the documentation, so I still need to confirm that the body of ISV_bReplaceFile really resolves links before renaming.

Behaviour of the save path itself does not change. I still need to search the project for other callers of ISV_bReplaceFile, since they will stop compiling. Any tests that call it directly must go through ISV_bSaveDocument instead. Those tests should pin down a few things through the public call. A replaced file keeps its mode. A symlink survives with its target rewritten. An empty path, or one ending in '/', returns false. A throwing fnWriteNodes leaves the old file intact and no temporary file behind.